The station history window shows only a summary of each record found: id, station, time, test name, model, serial, standard, ΔE, haze and transmittance differences, and pass. Users want to open the statistics and control chart of the found records, and to export them as a workbook or CGATS. Both need each whole record as the station sent it, including its L*a*b* values and settings.

Today the records query in StationHistory selects a fixed set of columns and fills HistoryRow with the summary fields only. The standard and sample values, the legacy flag, the sequence and the settings object never reach the client. Without them the statistics window and the CGATS export have nothing to work from. I could list every column in the SELECT and parse each one by position. I would rather have the server add row_to_json(r)::text as one more column at index 13. Then I parse that JSON into a ComparisonRecord using a helper next to recordRow, probably named recordFromRow, which reads the table's own column names. The result goes into a new HistoryRow::record field. This keeps the positional parsing of the summary columns as it is, and it follows schema additions by name.

Edge cases: the JSON shows NULL array elements, NULL scalars and missing keys as nulls or absent, and these must become kUnknown/NaN. Arrays shorter than the fixed array must fill the rest with kUnknown. Legacy records put their values into the legacy arrays. measured_at comes back as ISO text with milliseconds, so I convert it to local time. A test should insert a record with partly NULL value arrays and settings through the history window. It should then check that the statistics window sees it and that the xlsx and .ti3 exports contain its test name.